Four benchmark programs each carry their own private copy of a console reporter that records run times and prints ratios against stated targets. The copies have drifted apart. Some key results by full benchmark name and others by function and argument. Some record wall time, some CPU time, and some both. Their filtering and output formats also differ. I want one shared reporter that every benchmark uses, so that ratio lines look the same everywhere and a fix lands in one place. Each benchmark should keep printing the same comparisons against the same targets.

This benchmark's main currently builds an anonymous-namespace RatioReporter derived from benchmark::ConsoleReporter. Its ReportRuns stores GetAdjustedRealTime by benchmark_name(). Its Finalize prints three hardcoded ratios: OutputDebugStringA heard and unheard against the datagram pair, each with a target of 20, and SendMessageA against request-reply with a target of 10, using the "/real_time" names. Three sibling benchmarks hold near-identical copies. The file-conversion one differs only in its format widths and target precision. The storage one keys on function name plus parsed args and also keeps CPU time. The COM one keeps CPU nanoseconds with a microsecond fix-up. The duplication is the problem, not a bug in any single copy.

I'm moving the reporter into a shared header, qbbench::RatioReporter. It keeps both wall and CPU time per full benchmark name, and it offers PrintRatio, Find, and all(). I considered keeping a Finalize override and passing the ratios in up front, but each caller already has to compute its own labels; the storage benchmark builds them in a loop with a lambda. So I have main call PrintRatio after RunSpecifiedBenchmarks returns, before benchmark::Shutdown. The trade-off is that ratios now print after the reporter's own Finalize rather than inside it, which seems acceptable. Keying on full names means the storage benchmark must rebuild "function/n/real_time". The COM benchmark reads cpuNs rather than its own converted map, so the shared code probably has to normalise units the way that copy did. I still need to check that.

Edge cases to keep: a missing numerator or denominator, or a denominator at or below zero, must still skip the line silently rather than divide. That matters when someone runs with a --benchmark_filter. The old format widths differed between files, with %-46s here and %-36s in the file-conversion one, so output alignment will change. I must also drop the now-unused <map> and <cstdio> includes if nothing else uses them, and I still need to check that.

A test should pin down that a filtered run printing only one side emits no ratio line. It should also show that "ok" and "OVER" follow r <= target exactly, and that times are recorded per full name, including the "/real_time" suffix.